The two borrow guards in the Python binding header, the shared one and the exclusive one, are near-identical classes. Each has its own copy of the constructor, the deleted copy operations, the releasing destructor and `ok()`, and their constructors live out of line. Any fix to how a borrow is taken, reported on a clash, or given back has to be made twice and can drift. I want one definition that covers both kinds. `SharedBorrow` and `ExclusiveBorrow` must keep their names and behaviour for every call site: the same "Already borrowed" / "Already mutably borrowed" RuntimeErrors, and nothing given back when a borrow fails.

Today `SharedBorrow` and `ExclusiveBorrow` each hold a `BorrowFlag*` that stays null unless the borrow was taken. Each declares an explicit constructor taking a `BorrowFlag&`, defined elsewhere, and a destructor that calls `release_shared()` or `release_exclusive()` only when the pointer is set. The only real differences are which borrow call is made and which release call is made. I'll fold both into a class template `Borrow` parameterised on a small `BorrowKind` enum. I'll back the enum with `std::uint8_t`, which means adding `<cstdint>`. `SharedBorrow` and `ExclusiveBorrow` become aliases, so callers don't change.

The constructor moves into the header. It calls `borrow_shared()` or `borrow_exclusive()` depending on the kind and stores the flag only when the outcome is `BorrowOutcome::Taken`. Otherwise it hands the outcome to a free function, `raise_borrow_clash`, which sets the RuntimeError. That keeps the Python error-setting out of the header. The destructor branches with `if constexpr`, so each instantiation compiles only its own release call. I'm choosing a template over a runtime kind field so the guard stays one pointer wide and the kind can't be chosen wrongly at run time.

The two old out-of-line constructors in the source file need to go. `raise_borrow_clash` needs a definition there that maps each clash outcome to the matching message, probably reusing whatever those constructors did. The registered-classes source also gains explicit instantiations of `PyClass` for the three frozen traits, and those traits now share a base. I should check that nothing else still forward-declares the old borrow classes. Tests should pin down three things: a clashing shared or exclusive borrow reports `ok()` false with the right message; it leaves the flag untouched on scope exit; and a successful borrow is released exactly once.